When a room join is sent into a link that has died, and the learner has already been told the join failed with the server unreachable, the room is still joined once the link comes back. The join is asked again and the room list changes, even though the learner was told it failed. A join reported as failed should stay failed. The room must not be asked again, and the learner must not later find themselves in a room they were told they could not enter.

Today, once the join is given up, the session still holds the stanza among the copies it resends when the stream resumes. withdrawResent sends every lost copy that isFollowedStanza does not filter out, so the join presence goes out again. leaveRoom also drops the room from m_rooms, not from m_joining, so rejoinRooms on a new stream asks for it as well. I want the session to remember the rooms it has given up (m_leaving). The resend path will skip a join presence to such a room, and rejoinRooms will clear that memory, since a new stream is in no room and the leaving set is no longer needed. If the room lets us in anyway (its answer crossed the failure), the session leaves it again. I considered purging the join from the resend queue at give-up time instead. I prefer a check at resend, because the copies are raw rendered stanzas, and parsing them with a helper that recognises a MUC join presence fits how isFollowedStanza already works.

The test for the dead link has to flip its expectation: no join is asked and no group list change happens. Counting "<history" is better than counting the room name, because a leave stanza also names the room but does not ask for history. A round trip stands in for waiting on the room list. A client-level test should pin down that a late answer after a timeout is ignored and the room is left, and that joining again still works.